Every read on a TCP connection costs two system calls: a poll to wait, then a recv to fetch what arrived. Where the system allows it, a read should wait and fetch in one call. It must still respect its timeout, and the connection must stay usable afterwards.

Today ReadByte loops on two calls, each counted by CountCall. It calls sockets::Wait for the time left, then sockets::Receive on the non-blocking socket. A poll timeout that comes before the deadline, or a readable socket with nothing in it, sends it round again. On POSIX I can give the socket an SO_RCVTIMEO slice and make it blocking, so that one recv does both the wait and the read. Sends and look-only receives then pass MSG_DONTWAIT. Winsock leaves the connection undefined after a blocking receive times out, so its Prepare returns 0 and keeps select. The header gets a private Receive(leftMs, got, error) helper and a blockingMs_ member for the slice length, where 0 means there is none.

The helper uses the blocking receive only when leftMs >= blockingMs_, so no single wait runs past the deadline. Shorter waits still poll first. SetNoDelay becomes Prepare, called both where Connect sets up a connection and in the accepted-handle constructor. The "poll(): " and "recv(): " prefixes move into the helper so that ReadByte's error texts stay the same. Tests should pin down one counted call per read when the remaining time covers a slice, and the poll path when it does not. They should also check that the "Read timeout" text still appears at the deadline, and that a closed peer still reads as closed.